Users can ask for the fade-out to play in full instead of being cut off at one loop's length, but the definition checks still treat the fade as a plain number of seconds. The "too-large" error therefore judges a capped fade: it can miss a file that will overflow the 32-bit WAVE size fields, and it can report the wrong size. The checks should measure the same fade the writer will actually produce.

At present `errors` and `definitionFindings` take a bare `fadeSeconds` and pass it to `fitsWaveHeader` and `exactFileSize`. Underneath, the fade length is capped at `loop_size`, so with a full fade the checker underestimates the output. The size helpers now take a fade request that carries both the seconds and whether the fade is full. For a full fade the length is seconds × bytes a second with no cap, and it is zero when the loop is empty. Once those helpers change, this file has to carry the same request through. I could instead keep the seconds and add a separate bool argument. But one value keeps every caller and helper in step, and it stops anyone pairing the wrong pieces.

The "too-large" finding still gives the loop count, the fade seconds (now `fade.seconds`) and the exact size from `exactFileSize` at `bytesPerSecond(entry)`. So its text keeps the same shape. `fitsWaveHeader` is still called here without trailing bytes, as before. Callers of `definitionFindings` now need to build the request, probably from the fade seconds and the user's choices, the way the listing code does with `requestedFade`. I still need to check them.

Tests should pin down three cases. First, a full fade longer than the loop that pushes the exact size past `UINT32_MAX` must report too-large, where a capped fade would not. Second, a full fade with an empty loop adds nothing. Third, a non-full fade must give the same findings as before.